When the interface scale is large, the "Towers built" header above the towers table runs past the right edge of the statistics panel and gets cut off, so players can't read the count or the sorting and selection hint. It should stay fully readable inside the panel at any scale.

Right now the header is drawn with ImGui::Text, which does not wrap text by default. The longer form, used when state.rowsSelect is set, reads "Towers built: %d (click a heading to sort, a row to select)". At a large interface scale the glyphs widen, that line ends up wider than the panel, and its end gets clipped. The simplest fix is ImGui::TextWrapped with the same format strings and the same integer argument. It wraps at the edge of the content region, so the text reflows instead of being cut. Shortening the wording or dropping the hint at high scales would lose information. Adding a horizontal scrollbar would be clumsy for a single label.

A wrapped header can take two or more lines, which makes it taller. The tableHeight computed afterwards from GetContentRegionAvail().y probably picks that up on its own, because it reads the space left after the text. The line * 4.0f floor still keeps the table usable. I'll add a short comment explaining why the header wraps. The thing to check is that at a large scale, with rowsSelect on, the whole sentence is visible inside the panel and the table still sits correctly below it.